In play, the generator's bed and the other squad members' trackers get lost under the game's music and the louder effects. Both sounds are being reworked to carry more body. Their heard levels should rise so each can be picked out again without crowding the alarm or the players' own beeps.

In the `heard` namespace, each effect has a target loudness. The generator sits at -18.5, and the squad beep sits at -24.0, the quietest entry, below even the tick at -23.0. The generator loop is gaining a worn bearing and clanks from a loose guard plate. The other member's tracker is gaining a longer-held reed, a rounder partial an octave up and a click at the start. Both reworks change what the sounds are meant to do, and the old targets were set for thinner sounds. I am raising the generator to -17.8, still a steady bed and not tiring. I am raising the squad beep to -22.3. That is still under the players' own tracker at -20.0, but just over the alarm at -22.5, and clearly above the tick.

I am moving only these two numbers and leaving the rest of the table alone, so the ordering the comments describe still holds. The peak rule of -1 dBFS between samples still applies after the level change. The limiter and the existing peak test should catch any overshoot, but the louder, clankier generator probably needs a check. Tests should confirm that each rendered file lands near its new target and that the squad beep stays below the players' beeps.